When a department is removed, a failure while rewriting one member's department text only shows an error box for that member. The removal then goes on and still deletes the department. The result is partial state. The removal should succeed or fail as a whole, with a failure reported once and nothing left half done.

Today AbteilungenSeite::RemoveAbteilung passes census::RemoveAbteilung a second callback that turns each per-member text error into a ShowSqlFailure box. In core, RemoveAbteilung deletes the AbteilVerbandZuordn rows outside any transaction. It catches SqlExc from UpdatePersonAbteilungen per person and commits anyway. It then deletes the Abteilung row after the commit. So each bad member gives its own box, and the department can vanish with some texts stale or with the federation links already gone.

I am reworking the core function. It takes no error callback, everything runs in one Transaction, and the first SqlExc propagates. The page call then drops its error lambda, and the existing TrySql wrapper shows one failure box. The progress callback stays. The same pattern applies to parseAbteilungen on the member page. A test should check that a failure in one member's update leaves the department, its links and all texts untouched.